Our test fixtures each carry their own copy of a small file write/read helper pair, and the copies have drifted. The config-home fixture creates missing parent folders before writing, while another fixture does not. I'd like one shared implementation so every test writes and reads files the same way.

In the config-home fixture, writeFile creates the parent directories of the target path and then writes the text in binary, truncating mode. readFile streams the whole file into a string in binary mode. The other fixture has the same pair without the directory creation. That is how they have drifted. I'll move the logic into a shared testfiles helper. The config tests depend on folder creation for paths like the older Library/Application Support location, so the shared writeFile has to create parent directories. For the other fixture that is probably a harmless gain.

I could replace every call site with the namespaced function. Instead, I'll keep the static writeFile/readFile members as one-line forwarders, so the fixture bodies and the tests that call them stay untouched. The standard includes such as fstream and sstream may no longer be needed here, but that still needs a check. The existing config tests should keep passing, especially one that writes into a folder that does not exist yet. A read of a missing file should still return an empty string.